Repainting damaged parts of a window through the cairo renderer is slower than it needs to be. Today every damaged rectangle is merged into one clip path and one bounding cull box. The whole window tree is then replayed, with a cairo save, a clip and a restore around every operation. Many operations whose ink never reaches the damage are still drawn. A window that repaints an indicator again and again without erasing also accumulates every earlier state, and its antialiased edge darkens with each repaint. Damage repaints should cost roughly what is actually visible, and the result should look the same as a full render.

Right now PaintWindow clips the context to the window rectangle. For each non-client and client operation it saves the state, clips again, translates, replays and restores. Then it clips to the client area and recurses into the children. RenderDamage adds every damaged rectangle to one cairo path, clips to it, paints the button face over all of it, and culls windows against a single bounding box, rcAll. So an operation that touches none of the damage still goes through a full clip, and culling happens only per window. With scattered damage, the bounding box covers a lot of pixels that are not damaged.

My plan is to keep the rectangular part of the clip out of cairo's state and pass it down as a RECT. PaintWindow will take rcClip, the ancestors' client areas in context pixels, and intersect it with its own window. A new ReplayAt receives that rectangle along with each operation. It only sets up a cairo clip when the operation's ink might leave the rectangle. Otherwise it translates, replays, and translates back, which relies on ReplayOp leaving cr as it found it. Cairo's clip state is still needed for the WS_CLIPSIBLINGS cut-outs, because those are not rectangles. I'll save lazily, the first time a sibling is actually clipped out, and restore only if a save happened.

To know whether an operation can paint outside a rectangle, I need its ink bounds. Lines reach past their endpoints by their pen width, with at least 1. Fills, shapes, edges, blits and icons stay within their rect. DrawText without DT_NOCLIP is clipped to its rect anyway, so it is bounded too. Text, TabbedText and DT_NOCLIP text can reach anywhere, so their bounds are reported as unknown, and an unknown bound is always clipped and never culled. I add one pixel of margin on each side for antialiasing. The same bounds drive per-operation culling against m_rcCull.

RenderDamage will handle each damaged rectangle separately. A single-rectangle clip is cairo's fast path, and culling gets much tighter. Where two parts overlap, a pixel is painted twice, but either pass gives the same result. Within each part, LastCover walks the tree in painting order and finds the last FillRect that opaquely covers the whole part where it can be seen. If a window clips out a visible sibling that meets the part, I treat its visible area as unknown, so no fill there can count as covering. Everything painted before that fill would be hidden, so m_pFirstOp makes Skipped drop every operation until that one is reached. When a covering fill is found, the button-face background paint is also skipped. The recursion order in LastCover has to match PaintWindow exactly, or the skip would start at the wrong place.

Separately, MarkPaintedOver walks a window's drawOps backwards. It marks any filled shape (a fill, or a rectangle or ellipse with a brush) when a later operation has the same kind, rect, coordinate space and, for outlined shapes, the same pen. Only the last one is painted, which also fixes the edge getting darker with each repaint. To keep the cost bounded I compare against at most kMostShapesCompared (16) distinct later shapes. RenderWindow now passes the top window's own rect as the initial clip, and the header comments for m_bCull and the new members need updating.

A test should build a hand-made tree with overlapping siblings, one that clips its siblings, a hidden window, nested children, text overflowing its recorded extent, a DT_NOCLIP label and lines. It should check that rendering arbitrary damage rectangles produces the same pixels inside the damage as a full RenderToImage. Randomised damage sets would exercise overlapping parts, parts that cross the clipping siblings, and parts fully covered by a fill.